Path-based stat calls (stat, lstat, their 64-bit forms, fstatat64) and readlinkat are missing. Userspace can only stat through an open descriptor. Adding them requires one agreed set of open-flag values, the directory-descriptor value meaning "the current working directory", and the *at() flag bits. Today the open flags are scattered: the read-write layer defines a few and the fcntl header defines others. The fcntl header also pulls in file, pid, signal, RCU and spinlock headers, so a file that only wants flag values gets all of that. The flag values must match this processor's numbering.

The fcntl header currently mixes two jobs. It holds the command numbers, FD_CLOEXEC, SETFL_MASK and the f_owner_ex record. It also declares the whole asynchronous-notification machinery: PIDTYPE_THREAD, the POLL_* signal codes, fasync_struct, the owner operations, kill_fasync, fcntl_init and the sys_fcntl entry points. Because of that second job it includes file.h, pid.h, rcupdate.h, signal.h and spinlock.h, and it defines __user as a fallback. Open flags are split across headers. This header defines O_NONBLOCK and O_NOATIME, and the read-write layer's header defines O_APPEND, O_DSYNC, __O_SYNC and O_DIRECT. Nothing defines the *at() flags or the working-directory descriptor value.

I now need vfs_fstatat plus stat, lstat, stat64, lstat64, fstatat64 and readlinkat. These need AT_FDCWD, AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_EMPTY_PATH. The path lookup side will soon need the rest of the open flags too. I could add the AT_* values to the stat code or to the namei header. But the natural home for open and *at() numbering is the fcntl header, and scattering them further is how the split O_* set came about. So I am turning this header into the lightweight flags header. It will hold the full O_* set with this processor's values, composed forms such as O_SYNC (__O_SYNC | O_DSYNC) and O_TMPFILE (__O_TMPFILE | O_DIRECTORY), the internal FMODE_NONOTIFY_FLAG, and the AT_* ints. The fcntl command numbers and f_owner_ex stay. The fasync and owner declarations move out to <varnu/fasync.h>, and the heavy includes and the __user fallback go with them. After that the header needs only compiler.h and types.h.

The read-write header has to drop its own O_APPEND, O_DSYNC, __O_SYNC and O_DIRECT and include this header. Otherwise any file that sees both gets redefinitions. The same applies to the old O_NONBLOCK and O_NOATIME here, which become part of the main list. SETFL_MASK keeps its literal bits with a comment. I leave it as it is rather than rewriting it in names, so its value cannot drift.

The riskier part is everything that relied on this header for more than flags. Callers of send_sigio, kill_fasync, fasync_helper, f_setown and the POLL_* codes now need fasync.h. sys_fcntl and sys_fcntl64 need their declarations placed somewhere their callers will find them, probably next to the fasync declarations. I still need to check that. Files that got file.h, signal.h or __user indirectly through this header will break and must include those directly. The build will surface most of these.

For the new stat code, vfs_fstatat rejects any flag outside AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_EMPTY_PATH with -EINVAL. It follows links unless told not to, and it passes LOOKUP_EMPTY on for AT_EMPTY_PATH. If the result is -ESTALE it retries exactly once with LOOKUP_REVAL. readlinkat applies the following rules:
- bufsiz of zero or less gives -EINVAL.
- An empty path gives -ENOENT.
- A non-link without a readlink operation gives -EINVAL.
- It touches atime before reading.
- It uses the same single ESTALE retry.

EOPENSTALE joins the errno table for the open path that follows.

Tests should pin the numeric values first. These are O_NONBLOCK 0x80, O_CREAT 0x100, O_DIRECTORY 0x10000, O_CLOEXEC 0x80000, O_PATH 0x200000, AT_FDCWD -100, AT_SYMLINK_NOFOLLOW 0x100 and AT_EMPTY_PATH 0x1000, with O_SYNC and O_TMPFILE checked as their composites. Behaviour tests should cover these cases:
- stat follows a symlink and lstat does not.
- fstatat64 with an unknown flag fails with -EINVAL.
- AT_EMPTY_PATH with an empty name on a directory descriptor succeeds.
- readlinkat with bufsiz 0 gives -EINVAL, on a regular file gives -EINVAL, and on an empty path without a link gives -ENOENT.

Existing fcntl tests should keep passing once they include the new fasync header.